The main-window tests have no scripted way to answer two new file dialogs: opening several databases at once and saving a page as HTML. Tests of these features would hit an unanswered dialog. Teardown should also fail when any queued dialog answer goes unused, not only open and save answers.

The scripted dialog double in the test header only overrides openDatabase, saveDatabase and openIncludedFiles. Each takes its answers from a queue. FileDialogs is gaining openDatabases, which returns an optional QStringList, and saveHtml, which takes an Overwrite mode. The fake has to override both or it stops compiling. I add an openMany queue and an htmlSaves queue. Each override dequeues the next answer, or reports ADD_FAILURE and returns nullopt when its queue is empty. saveHtml also records the Overwrite value it was given in htmlOverwrites, in the same way saveFolders records folders, so a test can check whether the overwrite question was asked.

Of the dialog queues, TearDown currently checks only opens and saves. Checking every queue one by one in TearDown would grow with each new dialog. Instead I put an allAnswersUsed() helper on the fake that covers all five queues, includedFiles included, and have TearDown call that. A test that queues an answer its action never uses now fails.